Writing the log to a device or pipe misbehaves. Naming a FIFO that nobody reads makes the run hang for ever when it tries to open it. Writing to a device that takes nothing, such as /dev/full, can appear to succeed. Giving a device name without an extension, such as -o /dev/stdout, gets ".txt" added and folders made for it. A log pointed at the image being uploaded, or at the settings file, overwrites it. An unattended run must report these cases and never hang or destroy its own inputs.

Today `QtFileSystem::writeAll` treats any existing path that is not a plain file as a device and writes into it in place. It opens a `QFile` with plain `WriteOnly`, writes the data, checks only that the write count matches, and returns without looking at the close. Because the open is buffered, a device that refuses data can accept the `write` call into Qt's buffer. The real failure then comes at flush or close, and nobody checks it. For a FIFO, opening for writing blocks until a reader appears. If nobody reads the pipe, the run never gets past the open.

For ordinary devices I open with `WriteOnly | Unbuffered` so that the write itself reaches the device and fails there. After the write I close explicitly and check `device.error()`, reporting `DeviceIoError` if it is set. For a FIFO on Unix I cannot make `QFile` open without blocking, so I open the descriptor myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. ENXIO from that open means no reader, and I report it as "nobody reads the pipe"; any other errno gets its `strerror` text. Once the open succeeds I clear `O_NONBLOCK` again, so the write itself blocks normally instead of failing part-way on a full pipe. I then hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that hand-over fails. I rely on `fail` not returning, which I still need to confirm, since the code after a negative descriptor would otherwise go on with -1. The generic open keeps `PathFileAccess` and is skipped when the FIFO path has already opened the device.

A small `typeOf` helper does a `stat` (following links) and returns the `S_IFMT` bits, or 0 when the path names nothing. 0 matches neither `S_ISFIFO` nor `S_ISCHR`, so a missing path simply falls through.

The log writer needs two new questions answered by the `FileSystem` interface. The first is `isStream`: the path names an existing character device or pipe. With it the writer stops adding ".txt" to `/dev/stdout` and stops trying to create folders for a device. On Unix I answer it with `typeOf` on the writing-side host path. Elsewhere I return false, since I know of no cheap equivalent worth adding now.

The second is `sameFile`: both paths name one existing file. Comparing strings is not enough, because links and different spellings would slip through. On Unix I compare `st_dev` and `st_ino`, which also catches hard links. On other hosts I compare canonical paths case-insensitively, treating an empty canonical path as no match. Any `HostError` from mapping a path means false in both queries. The log writer then checks the output against the upload path and the settings file name, and warns instead of writing. The memory fake gets trivial versions: `isStream` is always false, and `sameFile` is true when the keys are equal and the file exists.

Tests should pin down several things. Writing to a FIFO with no reader fails promptly with the "nobody reads the pipe" message rather than hanging. Writing to /dev/full fails with `DeviceIoError`. A log named like the upload image or the settings file produces the warning and leaves that file untouched. A stream name keeps its exact spelling with no ".txt" and no folders made. On Unix, a hard link to the image counts as the same file.